An MP3 that has junk before its first frame but no leading tag (a stream cut inside a frame, padding zeros, bytes of another file, a broken tag) comes out as an unknown file. I want such files recognised as MP3 once every other parser has declined. The search should stay bounded, and when the bound stops it first, the unknown file should say which bytes were left unsearched.

Today findElementaryAudio first reads the leading tags and tries a frame at the first position after them. If no frame is there and no tag came before, it returns false at once. The block-by-block search through the cache, up to maxJunk, only runs when a leading tag exists. That rule suits the frame-sync parsers that are tried on every file, since scanning untagged files there would let random data pass for audio. So I will add a parameter that defaults to the current behaviour and make the early return conditional on it. A separate last-resort parser can then ask for the search whatever the file starts with, and every existing caller stays the same.

The loop counter has to move out of the for statement. After the loop, searchBoundReached on ElementaryAudio records whether the loop stopped because chunk reached maxJunk while the file still went on. A file that simply ended within the bound must not set it. The caller turns that flag into a left-out note on the unknown file. A test should pin down the following. Zeros, cut-frame bytes and 60 KiB of noise before the frames are all found as MP3. A lone header is not taken as the start of the stream. Junk just past kMaxMp3LeadingJunk leaves the file unrecognised, with the exact left-out line.